The hot glow drawn around a title button does not line up with the button's face. It is drawn as if the face filled the whole button, ignoring the button's inset and the skin's glow margin. So the glow misses the face or sits in the wrong place. The glow should hug the face all the way round, with the face itself clear. A design whose margin cannot fit the face should be rejected, not drawn wrongly.

Right now DrawTitleGlow insets the face by exactly TitleGlowSlice. It assumes the engine's glow margin equals the button's inset, so the face would fill the middle slice exactly. That ties the design value [TitleGlow] Margin to the inset without ever checking it. The face should instead sit at TitleGlowSlice plus the TitleButtons Inset minus the Margin. Its rounded corners also need to fit inside the corner slices, or the middle slice stops being all face. I'll throw an Exception when the face comes out negative or when face plus radius is larger than the slice. That is better than clamping, which would quietly draw a wrong glow. To leave room for that I'm raising TitleGlowSlice from 12 to 16.

The TitleGlow test currently samples the glow at the button's left edge plus the glow margin minus 2. That offset encodes the old assumption. With the new placement the glow reaches the face, so the test should sample one pixel outside the button, level with the face's centre. The alpha threshold should drop to 16, since that spot is farther from the face than the old sample. The test should still require the face's centre to be clear, the hot colour's red-versus-blue balance to hold, and the window corner to stay transparent.